When the debugger is stopped by a signal it never caught, then continued, it doesn't restore its own cursor shape. In the meantime the shell or another program may have set a different shape, so the terminal keeps showing that. On continue, the debugger should set its own shape again.

The Children test already checks that after SIGCONT the cursor shape for the "ISASSEMBLY" view becomes "underline". In that case the debugger saw the stop coming. A SIGSTOP sent from outside is different. When the debugger takes the terminal back in take_terminal_again, it resets screen_left, shadow_valid and drawn_rows and calls clearok. It leaves terminal.shown_style alone. So it probably still believes the last shape it sent is on screen and skips sending it again, even if something else changed the shape while it was stopped. The fix is to set shown_style to -1 in take_terminal_again so the next draw sends the shape unconditionally. That costs one extra escape sequence per resume, which is cheap.

To cover this, the test should record a mark, send SIGSTOP from outside, wait until the process is stopped, send SIGCONT, and expect the underline shape to be written again after the mark. Without the reset, nothing would be written and the test would fail.